In the field diagram, a well name that is too long for the legend column is cut at its end and gets "...". Wells in one field often share a long prefix, so their legend entries look the same and cannot be told apart. The shortened legend should keep both the start and the distinguishing end of each name, and a tooltip should give each well's full name and its file.

Right now `FeldDiagramm` fits a long name to the legend's 17-character column by keeping the front and appending "...". So "Sauergasfeld Nordheide Süd 4-7" becomes "Sauergasfeld N...". Two wells such as "... Süd 3" and "... Süd 4" then get the same label, because the only part that differs is the part that gets dropped. Widening the column is not a real fix, since any width can be beaten by a long enough shared prefix. I will shorten in the middle instead, keeping seven characters at the front and seven at the end around "...", which gives "Sauerga...e Süd 3". The count has to be in characters, not bytes. "Süd" holds a multibyte ü, and a byte cut could split it or miscount the width.

Even a middle cut loses information, so the legend also gets a hint text for its tooltip. It has one line per well that has its own series. A shortened entry reads "short = full name (file)", while a name that already fits reads just "name (file)", for example "B4 (b4.zlv)". Lines are joined by newlines. The file path is shown as stored, such as "nord/s3.zlv". The test should pin down both shortened legends, so they stay distinct, and the exact hint text for one shortened name and one short name.